The source files do not follow one consistent formatting style. Line lengths differ, and so do include grouping and the wrapping of one-line function bodies. Reformat this test file the same way as the rest of the tree, with no change in behaviour, so that future diffs show only real changes.

The test file opens with "platform/ProcessStarter.h" directly followed by "support/QtPrinters.h". A blank line separates the Qt/gtest block from <optional>, and the shell helper is a single long line that holds its whole body. The rest of the tree now follows a narrower column limit and a different include grouping. The primary header stands apart, followed by a blank line, and the Qt, gtest and standard headers sit together with no blank line between them. Short function bodies go on their own lines. This file is out of step with that.

I am applying that same layout here. The primary header gets its own group, the blank line before <optional> goes, and shell's body moves onto a separate line. No logic, test case or include changes. Nothing new needs testing. The existing tests, such as RunReportsTheExitCodeOrFailedFromTheEventLoop, only need to compile and pass exactly as before.